Some of our C++ sources and tests no longer match the project's formatting rules: lines run past the column limit, and some calls are wrapped where they would fit. Please bring them back into line with the formatter so that diffs stay clean. Behaviour must not change.

In the ScopedConnectionSettings test helper, the declaration of kKey, the registry path to the Internet Settings Connections key, sits on one line that runs past the column limit. Further down, ProxySetByHandWithItsBypassList builds its ScopedConnectionSettings with the proxy and bypass strings broken across three lines, although the last two arguments fit on one. Both are layout drift rather than bugs. The fix is to let the formatter decide. For kKey that means breaking after the equals sign and keeping the wide literal whole. Splitting the path into concatenated pieces would make it harder to read and to search for. The same pass touches other files: the signature of Execute is joined, a loop's initializer list is rewrapped, and adjacent literals in the WebView2 JSON test are placed on separate lines.

The only edge case is making sure no string content changes. The registry path, the value name, the proxy list and "<local>;*.corp.example" must stay byte-for-byte the same. No new test is needed. The existing proxy expectations should still hold, and a formatter check over these files should report nothing.